"Tout redessiner" in the Affichage menu should re-draw the figure's random elements, so the user sees a new instance of the figure. Today it only recomputes and repaints with the values already drawn. Other recomputations, such as those after editing a value, must not re-roll the random values.

The redrawAll entry in the command table calls activeView()->recomputeAndRedraw() with nothing around it. The same recompute also runs after ordinary figure changes through commitFigureChange. So random elements probably keep whatever mode the evaluation state is in at that point. The command therefore cannot differ from a plain refresh. I want the fresh draws tied to the explicit user command only. I will not push a flag into recomputeAndRedraw itself, which would touch every caller. Instead, I wrap the call in the command lambda with a RandomModeScope from calc/EvaluationState.h, constructed as (true, false). The scope should restore the previous mode when it ends, even if the recompute bails out early. I still need to check that its destructor really does that.

Alongside this, commitFigureChange gains an optional changed object. It then recomputes only the dependents of that object, and modifyValue passes the edited element. A value edit then no longer goes through the full recompute path.

Tests should check three things. Redrawing changes a random point's position. A value edit leaves unrelated random elements untouched. The random mode is the same before and after the command runs.